The housekeeping test in the logging thread suite (the one checking cleanup runs at the first line, then daily and hourly) is flaky depending on the time of day it runs. If the test's first simulated hour crosses midnight UTC, the date changes and its expectations break. It should pass at any wall-clock hour.

The test starts from whatever `clock_.Now()` returns, which is probably real wall-clock time, and then moves through its first hour checking when housekeeping fires and when the expired `Tamrel_C_20200101-1.clog` file gets removed. If it begins late in the UTC day, advancing an hour rolls the date over. That probably looks like a daily trigger to the code under test, so housekeeping runs at a point where the test expects it not to.

I will keep today's date but pin the start to a fixed early hour. I explode `clock_.Now()` in UTC, set the hour to 1 and zero the minute, second and millisecond, rebuild the time with `FromUTCExploded`, and pass it to `clock_.SetWallClock`. I use ASSERT on the conversion so a failure stops the test clearly. I use UTC because the log names and daily boundaries are probably UTC-based. That should still be checked. Hour 1 leaves room for the first hour without touching midnight. I do not hard-code a whole date because the rest of the test probably works relative to now.